beachrally-render writes its PNG to whatever path comes first, with no check. If someone swaps the arguments or passes a recording as OUT.png by mistake, the tool silently overwrites that recording or script with a picture. It should refuse to write over anything that is not a PNG already. It should still write to a new file, an empty file or a pipe. The tool also has no --help or --version. Options are taken as file names, and a bad script is only reported after the game has loaded. It should behave like the other beachrally tools.

Today main accepts two or three arguments and otherwise prints a one-line "usage: beachrally-render OUT.png [script]". It loads the pictures and fonts, runs Form_Load, and only then opens argv[2] with fopen, failing with "cannot read". At the end it hands argv[1] straight to IMG_SavePNG. Nothing looks at what argv[1] currently is. Swapping the two arguments, which is easy to do, replaces a recording with a PNG and the recording is gone. Anything starting with a dash is also treated as a path, so "--help" would become an output file name.

The cause is simply that the output path is trusted. I want a guard that refuses when something other than a picture could be lost. Checking the extension is not enough: a recording named foo.png would still be clobbered, and the name tells me nothing about the contents. So I stat the path. If it does not exist, writing is fine, and if stat fails for another reason, IMG_SavePNG will report it. A directory gets its own message. Anything that is not a regular file, such as a pipe, is fine, and so is an empty regular file. Otherwise I read the first eight bytes and compare them with the PNG signature. If the file is shorter than eight bytes or the bytes differ, I refuse with "is not a PNG picture; not writing over it" and exit 2. A file I cannot open also fails that test, which errs on the side of keeping it.

Argument handling becomes a small loop. -h or --help prints the help text to stdout and exits 0. -V or --version prints "beachrally-render" followed by BEACHRALLY_VERSION. "--" ends options so a file whose name starts with a dash can still be given. Any other argument longer than one character that starts with '-' is an unrecognized option. A lone "-" stays a file name. Usage errors go to stderr with a pointer to --help and return 2. The errors are "no picture to write" when there is no file, and "one picture and at most one script" when there are more than two. The help text states the overwrite rule so it does not surprise anyone.

The script is now opened before any pictures load, so a bad path fails at once. I use br::sim::openScript from script_reader.h instead of a bare fopen, because it fills in a reason string I can print. The main game now reads its replay through the shared reader too, and it is better if the tools word these failures the same way. runScript gains an options argument. I pass "beachrally-render" so messages name this tool, plus false for the second field. I still need to confirm in sim_runner what that field controls and that false is right here. <fstream> is no longer used. I need <sys/stat.h>, <cstring>, <string_view> and <vector>.

The final save uses files[0] instead of argv[1], because after "--" the output path is no longer necessarily the first argument.

Tests should cover these cases. Passing a recording as OUT.png exits 2 and leaves the file byte-for-byte unchanged. A directory is refused. Writing to a new file, an empty file and an existing PNG all succeed, and a PNG can be rendered over twice. --help and --version exit 0 and print to stdout. An unknown option and three file arguments exit 2 with the usage hint. "-- -out.png" writes a file with that name. A missing script fails before any rendering happens.